The latency benchmarks take their 40 samples one straight after another. Each press lands right after the frame that the previous press brought, which is sooner than any player presses again. Because the targets fly, this means every sample begins at about the same phase relative to the frames they bring, so the figures describe an artificial rhythm and not real play. I want each benchmark to also run at a player's pace, with a pause between a sample's outcome and the next press, and to report both results side by side.

Today `latencySamples` configures each benchmark with a fixed number of iterations, manual time and millisecond units. `measure` then loops over the state, retrying a sample up to `mostTriesInARow` times when it gives no figure, counting the failed tries as discarded, and recording the seconds. Nothing waits between iterations, so each press follows the previous outcome almost at once. With flying targets this ties the press to the frame cadence: every press arrives just after a fresh frame, never somewhere between frames, which biases the median and p95.

I'll make the pause a benchmark argument instead of a hard-coded sleep. I give it the ArgName `pause_ms` with two values: 0, which keeps the current back-to-back behaviour for comparison, and 250, a quick player's pace. A quarter of a second is long enough that presses land anywhere between the frames the targets bring. Using Arg rather than a separate benchmark per pace means every existing benchmark that applies `latencySamples` gets both variants, and `state.range(0)` is read in one place, inside `measure`.

The pause should run from when the previous outcome showed, not from when the iteration starts. So I keep a `lastShown` time point, set it to `Clock::now()` after a sample succeeds, and `sleep_until(lastShown + pause)` at the top of each iteration. With a pause of 0 this returns immediately. I initialise `lastShown` to now, so the first sample waits one pause too, which is harmless. The sleep falls outside the measured interval, because manual time is set only from the sample's own seconds. Retries inside one iteration do not pause; only full samples do. This needs `<thread>`, and the header comment should mention the pace.

Every benchmark that goes through `measure` must use `latencySamples`, since `state.range(0)` would not exist without the argument. That is probably true, but I'll check the callers. To verify, both pause values should appear in the benchmark names, the 250 ms run should take roughly 40 × 0.25 s longer, and its reported times should not include the pause.